Assets read through the library misbehave in three ways. A path with a ".." component can probably reach files outside a mounted directory, directly, through a view made with RelativeTo, or in a listing. An empty file inside an archive does not open: it throws std::out_of_range, and our tool catches that to get by. An archive replaced on disk after mounting may still be read as if it were the old one. What is wanted: ".." paths fail as missing files do, every listed file opens with empty ones as empty streams, and a replaced archive is reported by name until it is mounted again.

Today the volumes do most of the path handling, and the library only routes a request to whichever mount matches. For an empty archive entry, the volume-level tests expect std::out_of_range with "invalid string position", and the asset-writing tool wraps Open in a try/catch that treats that exception as "an archive entry of size 0". A directory volume probably hands a ".." component to the file system as it is, so "data/../secret.txt" reaches the file beside the mounted folder. Nothing I know of checks whether a mounted archive file has changed since it was read at mount time.

The volumes are where the fixes belong. A file-system volume refuses any ".." component below its mount point, even one that would lead back inside, and fails just as a missing file does, with the same stream state and report. An archive volume returns an empty stream for entries without bytes. An archive volume notices a changed file and reports Messages::ArchiveChanged with the archive's path. I prefer refusing ".." outright to resolving it and then checking the result. Refusing it leaves no room for tricks with links or odd spellings, and the volume tests pin that down separately. Once Open no longer throws for empty entries, the tool's catch can go, and a null stream then means a real failure.

The library still needs its own tests, because it adds layers the volume tests do not reach. These are prefix routing, views from RelativeTo, mounts at the empty prefix with different priorities, and Children merging across volumes. For the ".." test, I mount "data" at "data", a second directory "root" at "" with priority 1, and an archive at "zip". Then I try a set of escaping paths through Exists, Open and Children. The set includes "data/..", "sub/..", a leading "./..", and a doubled slash before "..". The set also covers "data/sub/../inside.txt", which would land back inside, and "sub/../x.txt", aimed at the root mount, whose tree has a "sub/x.txt". A view on "data" and one on "data/sub" must also fail on "../secret.txt" and "../../secret.txt". The test must show that nothing else broke: the view still reads "inside.txt", the archive still answers "zip/in.txt", and Children of "data" still gives two entries.

For empty files, the point to pin down is that every file a listing shows opens. I mount a directory and a keyed archive together at "". Then I walk Children of "" and "zip", skipping directories, and open each file in both modes. The expected sequence also covers text-mode translation: the archive's "a\r\n" reads as "a\n" in text mode, and the empty entries come back empty in both modes. The listing order becomes part of what the test asserts, which is fine since Children is expected to be sorted.

For the replaced archive, I mount game.zip, then rename a different archive over it using std::filesystem. That needs the <filesystem> include and u8path to handle the test's paths. Opening "game/a.txt" must fail, with exactly one message under EnsureRecorder: ArchiveChanged built from AssetPath(archive).str(). After Unmount and MountArchive again, the new contents answer: "c.txt" reads "charl" and "a.txt" no longer exists. Both archives share "b.txt" with the same contents, so only a real change of the file on disk, not its entry names alone, triggers the report.

Elsewhere, the messages test has to fix the exact ArchiveChanged text, and the volume tests cover the edge cases of empty entries. These include data starting past the archive's end or exactly at it, and archives nested inside another volume. The library tests stay at the level a host actually calls.